When a map is open, its files change places in the window's document. Today every such swap wipes the undo history of both documents, as if each file had just been loaded. After working on one placement file, showing another and coming back, none of the earlier steps can be undone, and the unsaved-changes state can go wrong. The undo steps should follow the content they were made on: showing another file keeps each file's steps, and undo and redo act on the document that now holds that content. A real load or reset should still start from a clean history.

Right now EditHistory holds a plain IdeDocument reference, is created as a child of that document, and connects the document's aboutToReplaceContent straight to forget. Every command it pushes (TableEditCommand, PathTextCommand, SortCommand) also captures the document by reference. The history and its steps are tied to one IdeDocument object for their whole life. That was fine while the only way content arrived was a load or reset, and the rule was that such content starts with no steps before it.

The map work breaks that assumption. IdeDocument::exchangeContent swaps rows, row ids, layout, path text, open file path and the modified flag between two documents. It emits aboutToReplaceContent on both with m_exchanging set, so listeners that rebuild views still get their usual signals. My history treats that signal as a load, so both histories are wiped. Even if I kept them, their steps would point at the wrong object, because the content they describe now lives in the other document. Undoing would apply row snapshots to rows that are not there.

Two things have to change. First, forgetting has to skip an exchange. I'll connect aboutToReplaceContent to a lambda that calls forget only when m_document->isExchangingContent() is false. Both flags are raised before either signal fires, so neither side loses its steps. Second, the history has to be able to move. I'm adding moveTo(document): it drops the old load connection, reparents the history to the new document, repoints m_document and connects again. Keeping the connection in m_loads matters. If the old document kept its connection, a later load there would wipe a history that no longer belongs to it. The setup moves into followLoadsOf so the constructor and moveTo share it. Reparenting keeps the lifetime right: the history now dies with the document that holds its content. EditHistory::of probably finds it as a child of that document, which still needs a check.

The commands are the awkward part. I could walk the QUndoStack on every move and repoint each command, but QUndoStack gives no easy mutable access to its commands, and that would be fragile. I'll have each command take IdeDocument* const&, a reference to the history's own m_document. The stack is a member of the history, so every command lives no longer than that pointer. One assignment in moveTo then repoints every step, past and future. Inside EditHistory, uses of m_document become pointer uses, and runCommand passes *m_document to the row command.

followStack now writes the modified flag through the pointer, so after a move it updates the document that holds the content. exchangeContent already swaps m_modified, so the flag and the clean index should agree after the swap. Whoever swaps files for the map still has to call moveTo on both histories after exchangeContent, one onto each other's document. I have to check that this caller exists and moves both, or one history would be left pointing at the old document.

A test should open two documents, make steps on each, exchange them and move the histories. It should check that each stack still has its steps, that undo restores rows and path text in the document now holding that content, and that the modified flag matches. It should also check that a plain load on the new document still clears the moved history, that a load on the old document leaves it alone, and that EditHistory::of returns the moved history.